Each discovery turn lists the same source folder more than once: once to walk it, and again for every name part when it checks whether another input keeps a name. The writers of the files a turn lists probably list the folder yet again. Each listing can see a different set of files, so the clash answers given during the turn and those the writers act on can disagree. Each turn should find a folder's inputs once. That one view should serve the turn's clash checks and be handed to the writers as a whole turn's result, never a half-finished one.

Today `WalkSource` lists a folder and adds its files. `NameKeptByAnother` then builds one `FolderOutputs` per folder and name part, cached in `m_folderNames`. That constructor calls `ListFolder` on its own and turns every file with the mode's input extension into an input. So a folder is read again for each part, and nothing ties those readings to the walk's listing. A file that appears or goes between the readings can be counted in one place and missing in another. The writers have no way to ask what the turn actually saw.

I want to record the inputs at the point where the walk already holds `entries`. A new `IndexFolder` will keep the regular files that end in `InputExtension(m_mode)`. It skips bookkeeping names and names holding a backslash, which the walk refuses anyway. For each input it stores the path, an `InputStamp` with `recorded` taken from `HeadOf`, and whether the head takes part. This goes into a per-turn `SourceInputs` (`m_turn`) that is made fresh at the start of `Rebuild`. Clash checks for an indexed folder build `FolderOutputs` from `m_turn->Names(...)`, so they draw on that one listing. Only at the end of `Rebuild` is `m_turn` copied to `m_inputs`, which `Inputs()` exposes as a shared pointer to const. A reader therefore never sees a turn that is still being built, and a writer holding the previous snapshot keeps it valid. I could instead have `FolderOutputs` cache listings by folder. That would still read the folder apart from the walk, and it would give the writers nothing to share.

Some edge cases matter. An unreadable folder returns before it is indexed. So do input folders the walk never reached, such as a folder named by a mark. For those, `NameKeptByAnother` still falls back to the listing constructor, and `HasFolder` decides which path is taken. Filtering out backslash and bookkeeping names changes which inputs count, compared with the old extension-only filter. The listing constructor, the `FolderOutputs` header and the keeping notes that now mention the byte-order tie-break live elsewhere. The writers that should consume `Inputs()` still need a look.

Tests should pin down several things. A folder walked in a turn answers its clash checks from the walk's listing, even if a file is added before the check. Bookkeeping names and names with a backslash never appear among its inputs. `Inputs()` keeps returning the previous turn's set until `Rebuild` finishes. A folder that was not walked still gets its answer by listing. An unreadable head yields an input that does not take part, so the next input down the chain keeps the name.